On a HiDPI Linux desktop with GDK_SCALE=2, the editor page is drawn at double density and then fitted back into the window. Nothing checks that the fitted page still sits where it sits at scale 1. If the fit uses the wrong origin, the picture shifts and gets cut off. Controls then stop responding where the user sees them, and the preset browser can open partly outside the window. We already test that text looks the same at scale 2. We also need a test that drives real pointer input at both scales and confirms that controls drag, and that the preset browser opens fully inside the window.

The existing scale-2 test only compares how text is drawn: font sizes and overlap. A page can pass it while sitting at the wrong offset in the window, because that test never asks where anything is on screen or whether input lands on it. What breaks for users in that case is interaction. A knob does not follow a drag, and the preset browser's panel spills past the window edge. So the new test must go through the real X pointer rather than dispatching events inside the page. Only the real pointer path sees the mismatch between where something is drawn and where it is hit.

The fixture's clickAt moves the pointer and then presses and releases the button in one step. That is enough for a click but cannot express a drag. I will split it into two helpers. One moves the pointer to a window-relative point and syncs. The other presses or releases the left button and syncs. clickAt then becomes a move followed by press and release, so existing callers keep the same behaviour.

For positions I ask the page for an element's getBoundingClientRect multiplied by devicePixelRatio, plus the window's own size in device pixels. At scale 1, I record each element's box in a map keyed by selector. At scale 2, each edge must lie within 6 device pixels of its scale-1 position. I then aim at the scale-1 centre, because that is where the user sees the control once the half-size picture is shown. This relies on the loop running scale 1 before scale 2, which the initializer list guarantees. Before measuring, I wait for the boot class to go away and pump a little, since the fit follows the first frames. I also assert that devicePixelRatio equals the scale, so a run where GDK_SCALE had no effect cannot pass by accident.

For the drag I pick one control on each side of the panel: a knob and a fader. I set each parameter to 0.3 first and wait until the page reports that value. That leaves room to move upward and proves the page is live. I press at the centre and move up in four steps of 12 pixels. After each step I wait up to 3000 ms for the parameter to rise by more than 0.005. If a step fails, I stop, to avoid a cascade of failures. I release the button afterwards in every case.

For the preset browser I click where the preset name is seen. If that click does not open the browser, I record a failure and then open it by clicking the name from script. That way the geometry checks still run and show where the panel would be drawn. The panel's box must lie inside the window with half a pixel of tolerance. It must also be wider than 0.4 of the window, so the fit cannot pass by shrinking the panel to something unusable. At scale 2 the panel's edges are also compared with scale 1. A screenshot is saved per scale for inspection.

Edge cases: if a selector is missing, the helper returns nothing and reports it rather than crashing. A missing window id or a missing parameter ends the whole test early through assertions.